The contract tables that every module declares for its actions are larger than the device needs. The device's build already drops description text, but each row still reserves room for it. It also carries reply-member data that nothing on the device uses, wide integer bounds, loosely packed fields, and element tables for lists whose elements never refuse anything. I want the device binary's tables as small as they can reasonably be, without changing which requests are accepted or refused. The documentation build must still describe every action, member and list element. The request-values type could also use a shorter name.

Today a Member carries its name, a type, two long long bounds, form, the two policies, presence, fallback, refusal, when, unlessZero, failure, the nested members pointer, an int count and a description pointer. KAL_TEXT turns descriptions into NULL on the device, but the pointer slot is still there. The fields are ordered by meaning, not by size, so the compiler pads between the small enums and the 8-byte values. ModuleAction is worse. Besides code, run, members and memberCount, it keeps description, reply, replyCount and a name, all defaulted. ReplyMember and KAL_REPLY exist only to feed generated schemas.

The root cause is simple: the row types are shared between the documentation build and the device build, so the device pays for every documentation field. I will make description exist only under KAL_CONTRACT_TEXT, in both Member and ModuleAction. I will drop the reply structures, the name field and the reply macros altogether. The bounds become int; anyInt32 then becomes INT_MIN and INT_MAX, which still covers every 32-bit value. I will order Member's fields from pointers and ints down to the one-byte enums. count becomes unsigned char and refusal becomes signed char. In ModuleAction, code and memberCount become short.

Once a field is conditional, positional brace initialisation of rows stops working, because the field list differs between the two builds. So the alternative the code already suggests, aggregate rows like `{0, getShare, KAL_TEXT(...), ACTION_MEMBERS(...)}` with defaulted trailing fields, is no longer workable. I will route everything through builders instead. member() fills the common fields and sets description only when text is compiled in; otherwise it voids the argument. An action() pair, one with and one without a member table, deduces the count from the array. Rows then read the same in both builds, and ACTION_MEMBERS and NO_MEMBERS can go. For lists whose elements only document what the action's own reader takes, a DOCUMENTED_LIST macro keeps the full list in the text build. On the device it becomes a bare list member with no element table. readMember then calls readMembers with no members for each element, which should accept any element. That only preserves behaviour if the element rules really never refuse. I must use it only there, or the two builds diverge.

There are several limits to keep in mind. Refusal results must fit in a signed char, action codes in a short, and member counts in an unsigned char; kMaxMembers is 16, so the last is comfortable. I should check every refusedWith call and every code in the module tables. refusedWith now takes signed char, so an out-of-range literal would narrow quietly. Integer range checks in readMember compare against int bounds now; comparisons with a double amount or a list size should still hold, but that needs a look.

Everything else has to follow. Every module table moves to action(), and any module that set a reply or a name needs its row rewritten. Logging that read the row's name needs a look. The documentation and schema generator has to stop reading reply data and read description only under KAL_CONTRACT_TEXT. Any hand-written Member brace initialiser must be removed, since the field order changes. While touching every action signature anyway, I will rename RequestValues to Request, in the header, the reader and each module.

Tests should pin down that the same requests get the same result in both builds, especially for members declared with DOCUMENTED_LIST. anyInt32 should accept INT_MIN and INT_MAX. A member's refusedWith value should come back as the "result". Object and list nesting should still read with the narrower count. The text build should still emit every description. A size assertion on Member and ModuleAction in the device build would keep the savings from quietly eroding.